The copy window cannot tell the process how a run ended, so the program's exit status is the same whether a book was copied, the user cancelled, or the disc was refused. Scripts need to tell these apart. Separately, when the output folder path is long, a book's folder name can exceed path limits. Such names should be shortened to fit, or, if even that fails, the user should get a clear message saying why.

Today CCopyDlg::DestinationFor builds a name with MakeFolderName, cleans it with MakeValidFolderName and joins it to OutputDir. It returns an empty string when no name can be made, and nothing checks the length of the whole path. I switch it to return a FittedFolderName: ComposeFolderNameParts feeds FitFolderName along with OutputDir. When the path is empty, the caller can then tell a missing name apart from FolderNameFit::TooLong and show the matching Dutch message. The header needs a forward declaration of that struct. The ncc tool should fit names the same way, so library staff see the same result the copy window produces.

For the exit status, the dialog keeps an ExitStatus m_outcome that defaults to Cancelled. The planning functions set it to Refused on entry and put it back to Cancelled once a book is planned, so any early return leaves it at Refused. The settings dialog passes this value on in copy mode and uses Done otherwise. Tests should check that an unreadable NCC ends as Refused, that a name that is too long shows the new message, and that cancelling reports Cancelled.